The catalog picture test for the unit picker still expects the second demo unit (row 1, in "1 - LEON") to show "R - DISPONIBLE". The demo data now has that unit held by a plan. The test should expect the reserved status and say why, so the picture and check match the demo.

Right now the test opens the unit picker with a list and checks the second row of three: depot "1 - LEON", status "R - DISPONIBLE". That row is also the current item. The demo data has changed, though. The used-unit picture's comment now speaks of two units that plans hold rather than a free one and a reserved one. So the unit this row shows is probably no longer available. As I understand it, it is the K3 held by plan 1005 and authorised by sales, so its status reads "Z - APARTADA". The old expectation no longer matches the demo.

I keep the row count of three, the depot check and the current-item check as they are. I only change the status expectation, and I attach a message naming the plan, so a future failure explains which demo record the row depends on. I won't rework the test's selection logic, because the row itself is still the right one. The saved picture will probably show the new status too. The width check on the picture is unaffected.